A scanned UK VAT number printed in groups, such as "GB 205 6618 30", comes out read sure even though its check digits fail. The print separates the letters from the digits, and that separation is taken as proof that no character was misread. For a tax ID that trust is misplaced. Its scheme's check digits are what vouch for its characters, and when they fail on a scan the characters are in doubt however cleanly they were read. Such a VAT number should come out not verified. Document numbers, which really gain from parted print, should keep that benefit.

Right now readSureAs works out `parted` from partedByPrint on the printed text and the value, as long as the series year isn't settled. When it holds, it sets breaksAlike and stops the value's own look-alikes from counting against it. readInTwoPlaces does the same thing without checking anything else first. Neither one asks which field is being read. So a grouped VAT number like "GB 205 6618 30" gets the same leniency as a document number. In readSureAs, when the check digits fail, kindsFixed stays false, which means this path is the one that decides. The failing tax ID therefore passes on parted print alone.

The reasoning behind the parted exemption is that print which sets letters apart from digits leaves no room for an O/0 or I/1 confusion. That argument only fits fields that have no stronger witness. A tax ID does have one: its check digits. When they hold, kindsFixed already covers the case. When they fail on a scan, the characters should stay doubtful. I could hard-code a field test inside readSureAs, but that function only receives a FieldResult, a Context and a Sureness, not the field key. So I'll add a `partedPrint` flag to Sureness and let readSure turn it on only for FieldKey::documentNumber, next to where it already sets yearSettled. readSureAs will then require how.partedPrint before it trusts the parted split. readInTwoPlaces does have the field key, so there I'll just check field == FieldKey::documentNumber directly.

The flag defaults to false, so any other place that builds a Sureness loses the parted leniency unless it asks for it. I should check those callers to confirm none of them is relying on it for a document number. The yearSettled path is unaffected, because `parted` was already false whenever it applied. Any breaksAlike a caller sets explicitly still carries through as before.

The test should be an end-to-end scan of a grouped GB VAT number with failing check digits, expecting "GB205661830" with verified false. The existing document-number scan cases should keep their verified results, which shows that parted print still counts for document numbers.